Several parts of the game window are still dead. "View Tally" and the two "High Scores" items in the View menu do nothing. "Post High Score" only saves the settings. Finished games never reach the tally or the high-score list. The best-trail check reads the wrong number and ignores bomb blasts. A solo start never offers to fetch the lobby. A game hosted for other players is also invisible to anyone on the local network. I want the tally, the high scores and the lobby hand-off to work, and hosted games announced with their current seat count, so players can find and judge open tables.

Right now the window wires up only part of its menus. `ViewTally1` is added with no slot. `NormalHighScores1` and `ClassicHighScores1` get tags 1 and 2 but are connected to nothing. `checkbox_highscore` goes straight to `saveinifile`. At the bottom of the file, `postwinnerscore`, `tallywinner`, `tallytrailcheck` and `showdownload` are empty hooks, and `loadchecklist` is an empty leftover. Nothing records a finished game, and nothing tells the network about a hosted one.

I'll give the window owned tally, high-score and download windows, plus a LAN announcer. The announcer is created in the constructor, and a `buildrecords` step sets up the record windows before `FormCreate`, so they exist when settings are read. `loadinifile` then hands the same `read.settings` to the high-score window. That way its variant and the posting choice come from the stored file, and no second read is needed. "View Tally" opens the tally with the players now at the table. Both high-score items share one lambda that passes the action, so a single `HighScores1Click` can read the variant from the tag that is already set. "Post High Score" gets its own `checkbox_highscoreClick(bool)`. The menu has already toggled the check, so the handler gives the new state to the high-score window and then stores it. Before, it only stored it. The empty hook bodies leave this file and are defined with the records and lobby code. `loadchecklist` goes away entirely.

The trail check has a real bug. `removetile` passes `tag(label_score[s])`, which is the seat's last total from a bomb, not the trail the player just scored. I'll pass the own `trail` instead. `bombed` never called the check at all, so I'll add the same own-seat guard and call there as well. The header comment moves with the change to "the own trail score after a blast".

For announcing, I'll only announce when the window hosts for others: the third parameter is "true", which leads to `hostpress`, and then to `announcegame`. Joining does not announce. The seat count must follow the table. `newplayerinfo` and `playerdisconnected` each push `seatstaken()` to the announcer after the name label changes, so the count reflects the new label. `closeEvent` stops the announcer before accepting, so a departing host doesn't leave a stale entry. Counting seats and listing the other seated names both compare labels against `Waiting`. That constant currently lives in this file's anonymous namespace, so I'm moving it onto the class as a static inline member, where other sources can reach it. Existing uses here, such as the disconnect notice, keep reading it unchanged.

Edge cases: a disconnect notice is skipped when the label already reads `Waiting`, but the seat count should still be sent, which is why the call sits outside that branch. The trail check must fire only for `playernumber`, never for another seat's blast. The high-score window has to exist before `loadinifile` runs, and also before the menu handlers that use it.

Tests have to keep announcements on this machine, so the existing connection test sets `QUENZAR_DISCOVERY_TARGETS` to 127.0.0.1. A launch test should start a hosting window and read datagrams on a local discovery socket. It should check that an announcement arrives with the right seat count, that the count changes when a player joins or leaves, and that a goodbye follows the close. It should also check that a joining window sends nothing, and that the download window appears over a solo start only.